When a Cut of A1:B2 has grown because a row was inserted between its rows, pasting it while memory runs out is not covered for each allocation. Such a failure could leave a half-moved block, a Cut that is no longer waiting, or a result that differs from a normal Paste. Whichever allocation fails, the outcome should be one of three. Either the Paste is refused, the workbook is unchanged, the Cut still waits and the next Paste works. Or the move completes exactly as it does with memory to spare. Or the move completes and only the recalculation that follows fails, and running it again settles the workbook.

A neighbouring test already runs a Paste right after its Cut out of memory. It checks that the Paste either changes nothing or moves. A Cut whose block has grown is a different case. Here the Cut covers A1:B2, holds numbers at row 1, and then `RowsOrColumns` with "insrows" at row 1 pushes a new row into the middle. The Paste then has to move a block taller than the one first cut, and it probably takes a different set of allocations to do it. Nothing yet checks that a failure anywhere on that path is all-or-nothing.

I want a test that fails each allocation in turn, counting `fail` from 0 up to 399, using `modeltest::NewFailGuard` and `SetNewFailOnce`. For a reference I do the same grown Cut in a separate book with memory to spare, paste it at E5, and dump the result as `moved`. Every trial is compared with that dump.

For each result I see three outcomes to sort. If the Paste returns `kDone`, it simply counts as done. If it does not, and the workbook matches its dump from before the Paste, it was refused. I then check that `cutPlace.waiting` is still true and that a retried Paste returns `kDone`. If it is neither, the move happened and only the recalculation after it ran out. In that case `RecalculateByUpdateMode` should bring the book to `moved`. In every branch the final state must equal `moved`. I also check that the result is never `kNothing`, because a Paste that reports nothing must not have silently dropped the Cut.

The loop should break on the first failure, so a single broken allocation does not flood the output. It prints how many trials fell into each of the three outcomes and requires both refused and done to be above zero. That shows the fail index really reaches allocations both before and after the commit point. I leave unsettled unasserted, since whether the recalculation path allocates at all is up to the engine. If the test exposes a partial move, the fix belongs in the Paste-of-Cut code, probably by reserving everything before changing cells. The test itself is what I add here.